The line-settings code (parsing "19200,e,8,1"-style text into baud, parity, data bits and stop bits, and keeping the original text alongside its parsed form) currently lives in the reader-link component, under its namespace and folder. It is not about the reader protocol: it describes the serial line itself, and serial devices and other code need it without pulling in the link layer. I want it to stand as its own component with its own namespace and header location. Parsing, the fallback for unparseable text, and every existing test's behaviour should stay the same.

Today the settings parser sits in the link namespace. Most tests that open a port write something like kt::link::parseLineSettings("9600,n,8,1") and pass the result to ReaderLink::openPort or to PosixSerialDevice::open and openToSearch. The same namespace also covers the frame, commands, log and the ReaderLink itself. That makes the serial device, which only needs to know how to set up the line, depend in name on the protocol layer above it. The line settings are a description of the wire, not of the reader's conversation, so they belong in a layer of their own below the link.

I am moving the settings code into a new kt::line namespace and a line folder. The obvious alternative is to leave a forwarding alias in kt::link so callers keep compiling. That would mean two names for one thing and would hide the dependency I am trying to make visible. So I am renaming at the call sites instead. Once the header moves there, every qualified use of kt::link::parseLineSettings and kt::link::LineSettingsText has to become kt::line::... too.

In this pty-based POSIX device test, that means each open and openToSearch call, and each openPort call not given a LineSettingsText, now names kt::line::parseLineSettings. The two LineSettingsText locals in the unparseable-settings test also change: fast, built from "fast, please", and typo, built from "19200,x,8,1". I am also adding a using directive for kt::line next to the existing one for kt::link. Nothing in this file currently relies on unqualified settings names, but it keeps the file consistent with the other test files.

The link namespace is still needed for ReaderLink, PortError, PollWait and the command helpers. The directive for kt::link stays, and helpers such as serialNumberField and setIdCommand keep their link qualification elsewhere.

The same mechanical rename has to reach every other user: the simulator-backed reader link test, the Windows SimPort test, and the transact test. The transact test also switches its include from link/line_settings.h to line/line_settings.h. The library side needs the same treatment, which probably covers:
- the header and source themselves;
- PosixSerialDevice and WinSerialDevice, whose open signatures take the parsed settings;
- ReaderLink::openPort;
- the build files, so the new folder is compiled and linked ahead of the link library.

Those still need a look to make sure nothing keeps including the old path. A stale include would fail to build, which is the outcome I want over silently finding an old copy.

Edge cases are about behaviour that must not drift with the move. Text that does not parse, such as "fast, please", "19200,x,8,1" or "not a line setting", must still let the port open, with the line left at the speed it was found at. Repeated opens with the same LineSettingsText must behave the same each time. The lock-file, busy-port, shared-port and console checks do not touch the settings beyond receiving them, so they should be unaffected.

For tests, I am not adding new assertions. The existing suite already pins down the things that matter:
- exact framing at 19200 with even parity;
- the speeds the terminal shows during an open;
- restoration of the terminal state found before the open;
- baud-rate mismatch on the simulator.

If every one of these passes unchanged under the new namespace, the move is purely structural, which is the point.